Screen transitions (navigation pushes and pops, modal presentations and dismissals, toast fades) each drive their own per-frame step on the run loop's clock instead of using the shared ui::animate animation system. They should go through it, so that all screen motion animates the same way and interruption behaves consistently.

Today the navigation controller holds a Transition from Transition.h. Its step lambda is called with t from 0 to 1 and works out the entering and leaving offsets by hand. The modal code and the toast queue use the same pattern. Everything else animates with ui::animate, which takes a block of property changes plus a completion. So I'm replacing the t-driven step with a change block. First I set the start frames directly: the new view goes off to the right, or to a parallax offset on a pop. Then I hand ui::animate a closure that sets the final frames.

The part of Transition that still matters is the pending end. A new push or pop has to finish the running one first. ui::animate's completion may also fire later, for example on the next frame after an interruption. To cover this, a ScreenTransition next to ViewController keeps its end in a shared_ptr. The animate completion only calls finish() if that exact end is still pending. A zero duration ends at once, and destroying the ScreenTransition drops the end without running it. NavigationController.h no longer needs Transition.h, and the class comment should point at ui::animate. Tests should pin down three things: a push during a running push runs the first end exactly once, a stale completion does nothing, and an unanimated or off-screen transition ends synchronously.